When a restore fails while the program is already running on a database file that has since been damaged (a stray write spoiled pages of the journal's table), the program should not go back to work on that file. After the restore's failure box, it should judge the file the way it does at start-up, refuse it as damaged, and tell the operator why. The box should carry the start's reason under the stop sign, and the run should end. Only replacing the file with a backup mends it. The damaged file must be left exactly as it was.

The path I care about starts with the operator restoring a backup while another program holds a read lock on the file. The restore cannot take the lock once our program has let go of the file, so it reports "恢复数据库文件失败!" and leaves the file untouched. The program then has to connect again. If it simply reconnects, it probably works on a file whose journal pages are damaged, even though the start would have refused that same file. The reconnect after a failed restore is probably not held to the start's standard today, and that is the gap.

The fix I want is for the program to put the file through the same check the start uses before it reconnects. If the check refuses the file, the program shows the connection-failure box with the start's reason and ends the run. I prefer reusing the start's judgement over writing a separate damage test for the restore path. A second test could disagree with the start about what counts as damaged, and the operator should read the same reason either way: "数据库文件已损坏(…" ending in "请用最近的备份文件替换它后再启动程序。". The box should be "数据库连接失败" with "请与管理员联系。错误号:-1\r\n错误原因:" followed by that reason, under the StopSign icon, because nothing inside the running program can mend the file.

The compaction path has the same shape. When the compacted copy cannot be made from the damaged pages, the program reconnects to the original file, and that reconnect also needs the start's check. It should end in the "数据库错误" box carrying the start's reason and leave no connection open, so I am covering that path as well.

Setting up the test takes some care. I back up the sound file first. Then I disconnect, because no connection may cross the fork. I damage the journal's table pages with a helper and confirm the bytes really differ. The child process takes its read lock and says "reads". Only then do I connect, as the program did at the start on what it believed was a sound file. After clicking cb_2, I tell the child to "let go", so the restore fails on the lock rather than succeeding.

The test should pin down several things. Standard error should start with "恢复数据库: 另一程序正在读写数据库". Exactly two boxes should appear, the restore box and then the connection-failure box, and the second should carry the stop sign. The run should have ended and no connection should remain. The file's bytes should still equal the damaged bytes. The data folder should hold only "points", so no temporary or stray files are left behind.